When two tables in a design share a name but have different owners, code generation gives them the same type name. The proposed save-file names then collide, and so do the class or struct names in generated headers and Java files. Each table should get a distinct type name, such as owner plus underscore plus name. The header text and the proposed file name must agree.

Right now AskSaveFile proposes a file name from CodeNames::TypeName for the single table at index. That function only sees one table, so it cannot tell that another table has the same name. GenerateHeaderFile calls gen_text::BuildHeaderFile with no language, so whatever names the header uses are built the same way, per table. When two owners each have a table with the same name, both produce the same identifier. The Java comment now describes the fix: owner + "_" + name where two tables share a name. To do that, the naming has to look at the whole table list. So I will compute names once with gen_text::TypeNames(*tables_, language) and index into the result. A per-table call would not work.

BuildHeaderFile needs the language so the header's type names match the proposed file name. I will pass it from GenerateHeaderFile, and the C and C++ generators pass kC and kCpp. The JavaSource className presumably comes from the same list. Tables with unique names must keep their plain name.

Tests should cover three things:
- two tables with the same name and different owners get distinct, owner-prefixed names in both the file name and the header text;
- a unique table keeps its plain name;
- the Cp936ToUtf8 conversion still applies to the proposed name.